When log.txt reaches the process file-size limit (ulimit -f), vireon-control gets SIGXFSZ and dies mid-update, between two rows. It should treat that log like a full disk: it cannot be written, but the update keeps going instead of being killed.

Today main in vireon-control answers the information options, then initialises the gui_elements resource and goes on with SIGXFSZ left at its default action. When a write to log.txt would push the file past the ulimit -f size, the kernel sends SIGXFSZ. By default that signal ends the process, so the update can stop between two rows. A full disk is different: there the write just fails and the update carries on. I want both cases to act the same. Ignoring SIGXFSZ does that, because the write then fails with EFBIG and the log path handles it as it does any other failed write.

I set SIG_IGN right after the information options are handled, before any log is opened. --help and --version stay unaffected. The flash run() front end gets the same std::signal call, placed after its log-file setup, so both entry points behave the same. I still need to check that the log writer really reports a failed write rather than ignoring it. A test should lower RLIMIT_FSIZE below the log's size and then confirm two things: the process is not killed, and the update finishes with the log failure reported.